Restoring a large backup archive is slower than it should be. For every table it restores, the importer walks the whole archive again to find that table's entries, so the work grows with tables times entries. For every row, it also takes a full copy of the archive's row object just to overwrite the sync fields. Restores should do no repeated scanning and no per-row copying. Behaviour must stay the same: the same rows are restored or skipped, synced tables still come back as pending with no server id at version 1, and progress reporting is unchanged.

Right now importBackup makes one pass over the zip to add up recorded sizes and count row entries, calling tableOf(path) up to twice per entry. Then, for each table in restore order, it loops over every zip index and skips any entry whose tableOf(path) is not that table. With T tables and N entries that is T×N path lookups, and at most N of them ever match. The fix is easy because the first pass already knows each entry's table. I can call tableOf once there, bump rowEntries, and add the index to a QHash keyed by the Table pointer, keeping archive order. The per-table loop then walks entriesOf.value(&table) and still breaks when aborted. Progress still counts ++entriesRead against rowEntries, so the percentages should not change. The size condition stays the same, with the cached table pointer used in place of the second tableOf call.

The per-row cost is in upsertRow. It takes the QJsonObject by value and markForResync inserts sync_status, server_id and version into it. That first write detaches the object from the archive's parsed document, so every synced row gets a deep copy. Then row.keys() builds a fresh list and each row.value(key) is another lookup. Instead I want upsertRow to take the row by const reference and leave it alone. It should walk it with constBegin/constEnd and build keys and values side by side. markForResync then appends the three sync columns to those bound lists rather than to the JSON. The reset values stay the same: the text "pending", a null QVariant for server_id, and a qint64 of 1 for version. I am writing the status through SqlValue::text, which I assume matches how the other text values get bound. That helper's exact behaviour is worth a quick check.

One edge case follows from this. An archive row from a synced table may already carry sync_status, server_id or version. Before, insert() simply replaced those values, so each column appeared once. Now, if I copied them through and then appended the reset values, the column would be named twice in the SQL. So for synced tables the loop has to skip those three keys before the column check. A side effect is that those keys no longer go through the restore.columns check or toBindValue. Before, they always held the overwritten values, so their archive contents never mattered, and the outcome is the same. For unsynced tables the keys pass through as normal, as they did before.

Order matters in one subtle place. Before, markForResync ran ahead of the id check. Its three fields were part of the key set, so they had to pass restore.columns. I am assuming synced tables really have those columns, which is what the old code already relied on. Skipping on an empty id still happens first. The split_lines parent check still reads transaction_id from the untouched row. Key order also changes slightly, since the sync columns now come last instead of in sorted JSON position. The SQL is built from keys and values together, so that should not matter, but the statement builder probably needs a glance to confirm it does not cache statements by column order in a way that breaks.

The header declarations for upsertRow and markForResync have to change to match the new signatures. I also add constants for the three key names so the skip check and the append cannot drift apart.

Tests should pin down a few things. A synced row that already holds sync_status, server_id and version restores with pending, NULL and 1. An unsynced table keeps those keys if it has them. Rows with an empty id or an unknown column are still skipped. Split lines whose transaction was not restored are still skipped. Entries from several tables that are interleaved in the archive are restored in archive order within each table, with the final progress value the same as before.